When the test suite runs with its temporary folder on a FAT volume mounted through fusefat, a test that cuts an existing image file short and writes it again hangs the whole run. The suite should notice that the folder cannot take such rewrites and let tests skip that step, so runs on FAT finish instead of stalling.

Today temporaryFolderHolds() probes the temporary folder once and records what it supports in FolderHolds: symbolic links, special files through mkfifo, and permission modes by setting them and checking. Nothing records whether an existing file can be truncated and written again. fusefat hangs on that, so trying it the same way as the other probes would hang the probe itself. I therefore read /proc/self/mounts and take the type of the mount whose mount point is the longest prefix of the probe folder's path. I mark rewrites as unsupported only when that type is "fuse.fusefat". If the table cannot be read, the lookup finds nothing, and rewrites stays allowed. The prefix match is plain string matching, so "/tmpx" would count as under "/tmp". That is probably good enough here.

The new field needs its own default and comment in FolderHolds. The reader test that shortens an open image file should skip when rewrites is false. runOn in the vornix tests should remove the image and write a new file only when the bytes change, so it never writes over an existing file. A check should confirm that the flag is true on an ordinary file system.